The manifest code opens and reads firmware and driver files on its own, outside the shared path that every other firmware-file read goes through. Because of that, the run's record of what it opened and read misses these reads. Composing a manifest also reads the image twice: once to hash it and once more to find its board table. If the file changes between the two reads, the manifest can name boards from bytes other than the ones its digest covers. Manifest reads should go through the common image-file path, and each file should be read once. Error messages should stay as they are.

Today three places in the manifest code each build their own read-only handle: ReadWholeFile, FileSizeOf and HashFile, and ComposeManifest reads through them. Each one widens the path, calls plat::OpenFile with read access and read sharing, and reports failures from plat::LastError(). HashFile streams the file through a 64 KiB buffer into a Sha256. ComposeManifest calls HashFile for each role that has a path, then calls ReadWholeFile on files.image with no size limit to parse the board table. So the image is opened and read twice, and the header is parsed from the second read, not the hashed one.

The other callers around this code are moving to ImageFile. CheckReadable, the history AddFile, and the Tolvane bootloader read now open through it. The facts code now learns about opens and reads from an ImageFileListener rather than from explicit Note calls. A firmware file the manifest reads through plat directly is invisible to that listener. I want the manifest to go through ImageFile::Open as well, and to keep the open-time facts (opened, open_error, size_known, size, size_error) as the source for its error texts. plat::LastError() after the fact may no longer hold the open's error.

The error wording for size is now written in two places. I plan to factor it into an ImageFile-taking FileSizeOf overload that builds exactly the same strings as now: "the <what> <path> " followed by OpenTrouble, or "cannot be read (...)". ReadWholeFile and the path-taking FileSizeOf both use it. The missing flag keeps its meaning: the file was not opened and the open error was kErrNotFound. For hashing, I plan a helper that reads the rest of the file into a vector and computes ImageSha256 on it. HashFile becomes a thin wrapper over that helper. In ComposeManifest, the bytes read for files.image are kept and parsed for the board table directly, so the digest and the boards come from one read. I could have kept ReadWholeFile for the header and compared sizes. But that still leaves a window for the file to change, and it repeats the I/O.

There is a cost: hashing now holds the whole file in memory instead of streaming it. For firmware-sized files that seems acceptable. The failure texts stay the same. A read failure in the helper still reports plat::LastError(), so it depends on ImageFile::ReadRest leaving that set, and that needs a look. ReadWholeFile still casts the size to uint32_t for the read, as it does now. Whether ImageFile opens with the same sharing as the old kShareRead open probably matters for anyone holding the file, and that needs checking too.

One edge case changes. If files.image is empty, ComposeManifest used to fail in ReadWholeFile with an open error for the empty path. Now the image vector stays empty, and the function reaches ReadBinHeaderLayout with a possibly null pointer and size 0. It should then report "has no board table". I need to confirm that ReadBinHeaderLayout tolerates size 0 and a null pointer, or check for an empty image earlier. The role loop compares path pointers against &files.image to pick out the image. That works because roles holds the addresses of the members themselves.

Tests should check several things. The manifest's image sha256 and board list come from the same contents. The error strings for a missing file, an unreadable file and an oversized file are unchanged. The missing flag is set only for not-found. HashFile gives the same digest and size as before, including for an empty file. A listener set on the image room sees the manifest's opens and reads. The header build needs sha256.h no longer, but it now needs image_file.h and vector.